The soak run's frame-dialog action only covers a modified row that pokes the raw Active flag and data byte, and it never covers the dialog's Defaults. So the run never drives the frame edits that change which frames are published while leaving the slave mask as it was. That is the case the send path now has to get right. The action should make the same edits the dialog really does, including Defaults.

Right now `confirmDialog` handles `SetAction::FrameDialog` by copying the profile's LIN group and writing `Active = value % 2` and `Data[0]` straight into `Frames[value % 64]`. It then hands the group to `SetFrameConfig`. The dialog doesn't edit frames that way: it goes through the frame rules, and its Defaults button rebuilds the tables without touching `SlaveMask`. The send preparation now derives the mask from the frames' activity. So the soak needs to produce profiles whose mask and frames disagree, and raw field pokes bypass the rules the dialog applies.

I'll include `core/editing/frame_rules.h` and add a Defaults branch when `value % 5 == 0`, using `ApplyDefaultTables` with `DefaultFrameConfig()`. Otherwise I'll take `FrameEditOf(lin, id)`, set `publisher` from `value % 2` and the first data byte, and apply it with `ApplyFrameEdit`. The id stays `value % 64`. The soak invariants should then hold with both the 01.02.14 and 01.02.20 firmware paths. I probably need to check that the digests still compare against the mask as given.